ASCII case conversion is implemented several times over. There is a store-google helper that engine code includes, plus private per-character copies in storage and netkit. The behaviour should live in one shared core text utility so every module uses the same implementation, and the store-specific header stops being a cross-module dependency.

In this file, `search_serp` lower-cases the country code with the unqualified `ascii_lower` from the store-google ascii header. The engine jobs and workflows code reaches into that same store header to lower market and country codes. Storage and netkit each keep their own file-local `char ascii_lower(char)`, and the ICU lower-case path hand-rolls the same loop. Engine code depending on a store module just to lower-case strings is the wrong direction. The duplicated loops also invite drift.

I'm putting string-level `ascii_lower`, `ascii_upper`, a digits check and `equals_ignoring_ascii_case` in the quor_core namespace under quor-core/text. Callers then qualify with `quor_core::`. I'm replacing the include here with the core one, and doing the same for every other user. Netkit's header comparison becomes `equals_ignoring_ascii_case`. A test should pin down that only A–Z and a–z change case, that bytes at or above 0x80 pass through untouched (storage's `trimmed_ascii_lower` relies on this), and that the case-insensitive compare returns false on length mismatch.